When a region's label is wider than its region and MOVE is in effect, the label goes to the first free spot in a fixed order around it. That spot can be far from the region's point. The label should go to the free spot nearest that point, so it stays visually tied to its region.

Today placeAround walks kAround in its fixed order and returns the first position where tryAt succeeds. The order ignores where the region actually sits. A label can therefore land on a far side even when a closer position is free, and the reader can no longer tell which region it belongs to. I'll give placeAround a Point `from`, which the region layer passes as the label's pole. Before trying positions, I'll order them by the squared distance from `from` to each candidate box. I compute that distance as a point-to-rectangle gap, clamped to zero when the point lies inside the box.

A stable sort keeps the kAround order when distances tie, so positions that are equally near still fall back to the old preference. If dx+dy is not finite, I map it to INFINITY so a bad box sorts last and never poisons the comparison. HIDE behaves as before: it leaves the label out and increments leftOut_. The header comment and the RegionLayer call site both change. A test should check that a nearer free position beats an earlier one in kAround order, and that ties keep the kAround order.